Ratelark records how much data the counted interfaces carry, but it has no idea of a monthly data allowance. People on metered or capped connections have to work out on their own how close they are to the cap for their billing period. They want to set an allowance, the day of the month the period starts and, if they like, which interfaces it covers. The menu should show how much of the period's allowance is used, and the app should tell them once when a share of it is first reached, so that a cap never comes as a surprise.

At present the controller's usage code is simple. observeUsage forwards the counted interfaces to the UsageRecorder. followUsage calls usageRecorder_->write() on every tenth sampler restart, and the first restart writes at once. showUsage fills the "today" and "month" menu items from recentUsageLines. recordUsage calls observe and write directly. Nothing in this path knows about an allowance or a billing period. So I need to add one writing path that carries the allowance through. That path is writeUsage, and followUsage and recordUsage both go through it. observeUsage now also keeps the counted interface names in usageCounted_. followAllowance can then fall back to those names when the allowance names no interfaces of its own.

A share is announced once per period, and two instances could run at the same time. For those reasons I record crossings in the database, inside the same write transaction, and the announcement goes to whichever writer recorded the crossing. I do not keep a flag in memory for this. The command-line usage report writes without an allowance watched, because only a running instance can tell the user. The controller also keeps a small amount of state. allowance_ holds the value as last read. allowanceProblem_ holds the last complaint, so a bad setting is not logged on every tick. allowanceLevel_ is 0, 80 or 100. showUsage sets the new itemUsagePeriod outlet from the third usage line and hides that item when the allowance is off.

The settings window needs clickDataAllowance. It stores a field under the key its "key" names, and when the input is unusable it shows the stored value again through showAllowanceSettings. The outlet and the action also have to be wired into interfaceConnections. There are edge cases to handle: a start day past the end of a short month, an empty or garbage allowance value, and changing the allowance in the middle of a period. Tests should pin down several things: 80 and 100 are each announced only once per period and allowance; the period boundaries are computed from the start day; the level is 0 below 80%; and the period item stays hidden when no allowance is set.